The similarity lookup returns too many loosely related tokens: any listed token sharing just a quarter of the query's trigrams counts as alike, so short or common fragments pull in noise. Candidates found by trigram overlap should be meaningfully closer to the query, while phonetic and spelling matches still apply.

In `SimilarityIndex::Lists::AlikeTo`, I count per listed token how many of the query's trigrams it shares, using the thread-local `shared` counters and the `touched` list. A token becomes a candidate when `shared[id] * 4u >= trigrams.size()`, so a quarter overlap is enough. After that, the tokens reached through `byDm`, `bySdx` and `bySpelling` are added whatever their overlap. The quarter bar is what lets in weak matches. I raise it to a third by changing the multiplier to 3. That keeps the integer-only comparison and leaves the reset of `shared[id]` inside the same loop.

The phonetic-key and spelling routes are not affected, so true sound-alikes still come through. The header comment should say a third and also mention spelling, since `bySpelling` already feeds the candidates. For very short tokens the rounding changes. With three trigrams, one shared trigram now qualifies (3 ≥ 3), just as it did before. Tests should pin this boundary: a token with exactly a third of the query's trigrams is a candidate, one just below a third is not, and a phonetic-only match still appears.